The configuration module cannot show an about dialog yet. Other modules should be able to ask it, through a new command with id 200, to open a dialog showing the client's short version and build number and the configured web server as the homepage. The host needs a way to attach the dialog implementation. If no dialog is attached, the command should log a warning rather than fail, and a missing result object should not stop it.

Right now PublisherConfiguration::OnExecute handles the update check and the two settings queries, 100 and 110, and ignores every other id. Nothing can show an about dialog. I'm adding a command struct with id 200 and thread key 1 to the API header. OnExecute gets a case that builds the dialog info from settings_->ServerSetting() and settings_->ClientSetting() and hands it to a view. The view is attached through a setter, the same pattern SetUpdatePromptView uses. Copies of a publisher share their state, so I keep the view as a shared_ptr to a shared_ptr. That way a view set on one copy is seen by all of them. In the handler I copy the inner pointer into a local before calling Show. The dialog runs modally, and if SetAboutDialogView replaces the view during that run, the view being shown must stay alive. With no view, the command logs a warning and breaks.

The header comment needs updating to mention command 200 and the view. The test should call OnExecute directly, with no task and no result. The first call, with no view attached, should only log. The second call, after attaching a recording view, should show exactly once. The test checks that exclaimText holds the short version and build number, and that homepage equals the WebServer value from the registry.